Each time a character is started, the launcher builds the game's working-directory path again in scratch memory. That path is fixed once the base directory is known. Resolve it once at startup next to the other base-relative paths, so starting a game stays simple and consistent.

At present ReadBaseDirectory resolves gameProgram and manualDocument against baseDirectory through AssignBasePath. StartGameAs, though, builds the game's working directory itself. It marks the scratch area, appends baseDirectory and GAME_DIRECTORY_PATH, steps past the text, calls services::LaunchInDirectory with that pointer, and then rewinds the scratch. That is a second way of forming a base-relative path. Its scratch handling has to stay correctly ordered around the launch, and nothing in it depends on the character name.

I'll add a gameDirectory String to ProgramVariables and assign it in ReadBaseDirectory with AssignBasePath, exactly like its siblings. StartGameAs can then pass program.gameDirectory straight to LaunchInDirectory. The argument building for CHARACTER_PLAYER_SWITCH and the name stays as it is. I'm assuming AssignBasePath joins base and suffix the same way the manual appends did. I'll check that it adds no separator of its own, or the directory could change. A test should check that the working directory given to the launch matches the old base-plus-GAME_DIRECTORY_PATH value, both when baseDirectory comes from GetCurrentDirectoryA and on the other path through ReadBaseDirectory. It should also check that repeated starts leave the scratch state as it was.